Double-clicking a view to see its details freezes the main window while ClearCase answers. The state, host and config spec are read one property at a time, each a blocking call. The report should be asked for without blocking, so the window stays responsive. Its box should appear when the answer arrives, with the same texts and error message as now.

Today show_view_details takes the window and the list. It reads the tag from the current row, cut at the ':' delimiter. It makes the ClearCase Application through ensureCC, sets the list tooltip to the tag, then makes five blocking calls on the view: isActive, isSnapShot, isUCMView, host and configSpec. Any exception becomes the "Failed to get information on view --> tag" box. The rest of the window is moving to a cc::Session with jobs, and this routine is one of the blocking callers left.

I'll replace it with a small QObject, DetailsReporter. Its start takes a session and a tag, asks session.details, and shows the box when the job's finished signal fires. Because it is an object, it can hold the job in a QPointer, refuse a second request while one runs, and have abandon() stop the job quietly when the window closes. Taking a tag instead of the list keeps row lookup and tooltip handling in frmMain. An asking(tag) signal lets the window set the tooltip.

Edge cases: a failed job must still produce the critical box. m_job must be cleared before the box opens, because msg_box may spin an event loop. view_details_text stays as it is, so a test can still check its output. A test should also check that a second start returns false while one runs, and that abandon shows no box.